The refresh loader should ask for more pages ahead, twice as many as it does now. Once it does, a test fixture that serves pages 9 through 14 with the same drip delay no longer reliably delivers them in order. Concurrently requested pages can then arrive out of order and make the test flaky. Tests must stay deterministic.

The fixture adds games 10 to 14. For keys 9 through 14 it registers a refresh page and calls server.writeHow with a fixed drip of [100, 60] for every key. While the loader asked ahead only a few pages, this was probably fine. Now kPagesAhead grows from 4 to 8, which exceeds the number of pages this fixture serves. All six requests are likely in flight at once, and with identical timing the responses may finish in any order. Whatever this test checks about arrival order becomes a race.

I could serialise requests in the test server, but that would hide the very concurrency the loader now relies on. Staggering the delay is simpler. Each key gets a drip second value of 60 * (key - 8), so key 9 gets 60 and key 14 gets 360. Pages requested together still arrive one after another in key order. The JSON must be built with QStringLiteral(...).arg(...).toUtf8(), because writeHow probably takes bytes. The extra delay lengthens runs slightly, so any timeouts in tests using this fixture still need a look.